The Help link and key still point the program at a page that is not part of what gets installed. Neither a normal install nor the portable copy that `make run` puts together carries a help page. A user without a network connection, or one running a packaged build, gets no local help at all. The help page built with the program should ship with both. A normal install should place it in the program's shared data folder. The portable copy should hold it next to the program, the fetch plugin and the alert sound. Either way, it must be the freshly built page, not some stale copy.

The install test today runs `cmake --install` once into a temporary prefix, m_prefix. It checks the system layout row by row in installedLayout: the desktop entry, the AppStream metadata, share/tavrin/SOUND.WAV, the man page, the copyright and the changelog. portableCopyStaysOut then makes sure none of the side-by-side files, such as SOUND.WAV and libtavrin-curl.so at the top or bin/SOUND.WAV, leak into that prefix. Nothing exercises the portable component itself. Nothing mentions a help page, because none is installed. The application side is moving from a fixed help address to a page found on disk, and the accessibility test now builds a help.html beside the window, "as a portable copy's is". So the install rules have to deliver that file in both places.

The help page has to be a build output installed twice. In the system install it goes to share/tavrin/help.html, next to the sound. In the portable component it goes to help.html at the top of the folder. In the test, the class gains a second QTemporaryDir, m_portable, and initTestCase gains a second install run with "--component" "portable". I also verify that this directory is valid and that the run exits with code 0, printing the output on failure as the first install already does. A separate directory matters. If I installed the portable component into m_prefix, portableCopyStaysOut would stop meaning anything. I also extend that test so help.html must not appear at the top of the normal prefix.

portableLayout is a data-driven check that the portable folder contains tavrin, libtavrin-curl.so, SOUND.WAV and help.html. It probably relies on a filesUnder helper that lists relative paths. Whether that helper, and readFile, already exist in this file still needs a look. Checking existence alone would let a stale checked-in page, or an empty placeholder, pass. So helpPageIsTheBuiltOne compares the installed bytes with the file the build produced. The test reaches that file through a TAVRIN_HELP_PAGE definition, which the test target's CMake has to pass in, alongside TAVRIN_CMAKE and TAVRIN_BUILD_DIR. The test also requires the title "Tavrin Help". If the build step produced an empty or wrong file, the two sides would still match, and the title check catches that case.

One data row covers each copy. The root is chosen by whether the relative path starts with "share/": m_prefix if it does, m_portable if not. That keeps the two rows symmetric without a second column.

Beyond this test, CMake needs a target that generates help.html and two install rules, one for the default component and one for "portable". It also needs the compile definition for the test. The program itself has to look for the page beside its executable first and under share/tavrin otherwise. The other test files that stop relying on kHelpPageAddress move in that direction.